When the database server holding a destination set drops its connection, the versions view stops working until it is reopened: listing versions, comparing two, restoring one or releasing one again simply fails. These should connect again first by themselves, and should say why when they cannot.

Today VersionsSession forwards versions(), compare() and restore() straight to the DestinationSet, inline in the header. releaseAgain() hands the set to SetRelease::release. Nothing checks whether a server-backed set is still reachable, so a dropped connection surfaces as a failed query. I move those three bodies out of the header and put one private check, connected(), in front of all four calls. It succeeds at once when the set is a file, when it is still reachable, or when the session does not own it. A set an editor lent the session is that editor's to connect again, so I leave it alone. Otherwise it calls reconnect() and returns that Status, so the caller sees why.

Reconnecting needs the address with its password. The set's own reported address leaves the password out, so open() keeps the path it was given in address_, used only for connecting. Tests should cover two cases on a server set that lost its connection: each call recovering, and each call failing with a clear reason when the server stays down. They should also confirm that a lent set is never reconnected by this session.